The paste/table benchmark gives growth figures we cannot trust. Each size is timed once, with the small run finished before the large one starts, so any change in machine load between them shows up as false growth between 4096 and 32767 rows. We want the two sizes timed under the same conditions and each figure taken as the best of several tries, so the "growth" column shows how the code scales. We also want to run a single quiet pass at a chosen row count, set through `LOTMARK_BENCH_ROWS`, so instruction counts from a profiler can confirm or rule out a suspected slowdown.

Today `measure(lines)` builds the export text itself, creates a `Figures` with zeroed fields, and fills each field with one call to `best(setup, work)`. That covers the split baseline, `PasteText`, reading `Data()`, `setData` into a fresh list, `Renumber`, `SwapCols`, and `CopySelection` after a full selection. `main` calls it for 4096 rows and then for 32767 rows. The minimum inside `best` removes some noise within one operation. The two sizes are still measured at different moments, and the growth ratio divides one by the other. A burst of background load during either half skews every ratio.

My fix is to separate "one round" from "the result". `measure` takes the prepared text, the row count and a `Figures` by reference. Each operation keeps the lower of the stored value and the new `best` result. `main` runs five rounds, alternating small and large, so both sizes see the same load. I pass 3 as the third argument to `best`, which I take to be its repetition count; its signature needs a look to confirm that. Piling more repetitions into `best` would not help, because it still leaves the sizes measured apart in time. Interleaving does address that.

Since the figures now only ever go down, they cannot start at zero. Each field gets a default of 1e300, so the first round always replaces it. With that default I can also drop the `Figures f{}` aggregate init. The list factory moves out of the lambda into a free `freshList()` returning a `unique_ptr<CoordinateList>`. It is needed in every round, so it does not belong inside one call. This needs `<memory>` included directly rather than by chance. The export texts are built once in `main` instead of once per round, so generating them stays out of the loop.

State flows from one operation to the next inside a round. `Data()` reads the list left by the last paste setup, `setData` writes into a new list, and `Renumber`, `SwapCols` and the copy then run on that one. That order must stay fixed. The check that the paste produced `lines` rows now runs every round, which is cheap and catches a bad parse early. The `sink` guard against optimisation stays per round.

For `LOTMARK_BENCH_ROWS`, `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, and `rows > 0` then falls through to the normal run. When it is set, I do exactly one round at that size and exit without printing. Under callgrind the instruction count is what matters, and a single quiet pass keeps the profile readable. Wall-clock growth on a busy machine mixes in cache and allocator effects, and this mode is meant to avoid that.

This matters now because the coordinate formatter is taking a `QStringView`, so the paste no longer copies the two coordinate fields. `boundValue` is also gaining a direct parse before the leading-number rule. I want the paste and the table read/write figures to show whether those help and whether they scale linearly. To check the harness, I'll run it a few times and see that the growth column stays steady from run to run. I'll also confirm that no "paste gave N rows" message appears, and that the env mode runs cleanly under callgrind at both sizes.